The viewer's display and startup code builds render settings field by field from the app settings. It also clears the frame, creates the GL sink and walks cells itself. Frame drawing should be one render-layer call, and settings should be translated in one place, so another frontend can reuse it.

Right now display() clears the frame, fills a render::DrawSettings from settings.fillType, hidePoly and extendRate, builds a render::GlSink, and calls drawCells. runViewer fills a render::SceneSettings with clip and the four clipPlane values before calling setupScene. So the viewer has to include cell_walk.h and gl_sink.h, and the mapping from Settings to render settings lives inline inside display() and runViewer. Any second caller would have to copy it.

I'll put two small converters, drawSettingsOf and sceneSettingsOf, in the settings file next to applyCommandLine. That way the field mapping sits with the Settings it reads. In the render scene module, a drawFrame does the clear, sink and drawCells sequence. The scene header then needs the model, cell_walk and transform4 includes. The buffer swap stays with the caller, since a headless path might read pixels back instead. I also need to declare the converters in the settings header. A test should check that each converter copies every field, including all four clip plane coefficients.